Right now, a GET request to /logout is routed and handled like any other known page, so a plain link or prefetch can log a user out. Logout should only happen through POST. Any other method on that path should get a 405 response whose Allow header says POST.

In WebServer::route, once a path is found to be known, the code has a single method gate: if the request is not a GET, it replies 405 "不支持的请求方法". The Allow header it sends is "GET, POST" for /login and "GET" for everything else. So when /logout is in the known set, a GET falls through to the normal handling. A POST to /logout is rejected and told to use GET. That is the wrong way round for a path with a side effect.

I'll mark /logout as a special case and reject every request on it at this gate, GET included, with Allow set to "POST". The POST logout itself probably gets handled before route reaches this check, much as /login's POST probably does, and that needs a look to confirm. If it doesn't, the logout handler has to move earlier. Tests should check three things: GET /logout returns 405 with Allow: POST, /login still advertises "GET, POST", and other pages still advertise "GET".